The tests still shell out through command strings: they quote paths for a shell and pipe through cat, cut and tail just to get an md5sum digest or a tool's status. This is brittle and hides failures. Tests should get reference digests and tool results without going through a shell.

Today CompareWithMd5sum shell-quotes the path and first runs "cat path > /dev/null" so that both md5sum and our HashStream read from the page cache. It then times three runs of "md5sum path" through CommandOutput and keeps the first 32 characters. Several other tests build shell strings the same way. I want one helper, Md5sum(path), that returns just the digest. The other test files switch to it, or to an argv-style RunTool, so no test quotes paths or depends on a shell. A shell-free md5sum call also makes the benchmark's timing less noisy, with no extra process in between.

The warm-up cat can go. The file has just been written, so every run in BestOfThree reads it from the cache anyway, and I'll say so in the comment. The digest that md5sum reports is still compared with ours. In the MD5 block-boundary test I'll add a check that the digest length is 32, so that an empty result from a failed tool fails the test at once instead of at each comparison.